Substituting aliases into statement text makes throwaway string copies. Callers already hold views and often want the result appended to a buffer they own, yet today they must build a temporary string and then copy the returned one in. Substitution should write straight into the caller's buffer without these extra allocations.

Right now substituteAliases takes a const std::string& and returns a new std::string. So processStatement builds std::string(afterKeyword) only to call it, then appends the result to `text`. The expression path builds std::string(copy.substr(0, end)), and parseRawText first copies `rest` into a string. Each call costs one copy in and a fresh result string out. I'll take a std::string_view and append into a caller-supplied `out`. I'm choosing to append rather than return a string because processStatement wants the substituted text after the prefix it already holds in `text`.

The early returns need care. Both the empty byName table and the empty replacement list must now do `out += text` instead of returning `text`. The reserve has to grow from out.size() rather than from zero. findReplacements and appendReplaced already work on views, probably, so they can take the view directly. The header comment should say the function appends. Tests can keep their expectations through a small helper that substitutes into a fresh string. The line-limit case should still report "Line exceeds max characters of 512." and still leave its partial result.